The GUI tests locate the project's source folder through a path fixed at compile time, and each test does so separately. They only work where that exact tree exists. Test files should get the source folder from one shared place, so it can be changed in one spot.

Right now `StartupTest` calls `ChangeDirectory(GS_SOURCE_DIR)` and compares `App().GetDataPath()` with `wxString(GS_SOURCE_DIR) + "/editor data/"`. Many other GUI test fixtures repeat the same `ChangeDirectory(GS_SOURCE_DIR)` before `App().LoadResources()`. Every one of them reads the raw compile-time macro. If the tests should run from somewhere other than the tree they were built in, each of those sites would need editing. So I want one helper, `SourceDir()`, declared in `support/SourcePaths.h`. The tests call it, and the way the path is found can change in that header without touching them.

I'll swap every direct use of the macro for the helper and add the include, including the `fs::copy` of "editor data" and the `LoadHost` helper. The return value has to work with `ChangeDirectory` and with `wxString(...)`. The existing "/editor data/" suffix probably assumes the path has no trailing slash, so the helper should keep that form. The startup test already pins the data path as the source folder plus "/editor data/", which checks that the helper and the app agree.